The session cost leaves out what the realtime service charges for transcribing the input audio. Only response usage is counted. Transcription usage needs to be included as well, priced by the transcription model the client runs with. Without it, the cost shown for a session is lower than what is actually billed.

Today the controller declares recordUsage and keeps a CostModel::Usage in m_sessionUsage, which is fed only from the client's response usage. The client is also gaining a separate transcription-usage callback. Some transcription completions carry a usage object, which is sometimes a duration in seconds and sometimes a token count. Nothing in the controller receives it yet. I'll declare recordTranscriptionUsage beside recordUsage. I'll also keep m_transcribeModel, because the price depends on the model the client was configured with, not on the response model. It is probably set in finishStart, where the config is built. Since the usage can now hold only transcription cost, the per-minute tick should check !isEmpty() and not total() > 0.

Events the client queued before Stop can still arrive afterwards. So the new callback, like the others, should only act while m_isSessionActive. Otherwise a late usage would leak into the next session's cost. The destructor must clear onTranscriptionUsage. Tests should check that a transcription usage raises the session cost, both in duration form and in token form. They should also check that a usage arriving after Stop leaves the reset totals untouched.